Opening a spreadsheet that is really a web page, or plain delimited text, fails today with a "not a workbook" error. Users get such files from exports and downloads, often carrying a workbook extension. The reader should load the active sheet from these text forms too.

Right now ReadContainer tries the binary and zipped workbook formats in turn, ending with the BIFF2–4 stream check. Anything that falls through throws WorkbookError with OpenFailure::NotAWorkbook. Text forms never reach a reader, because they have no container to detect. I'm adding two entry points to this header, next to the other per-format readers, and calling them in that fallthrough. IsWebPage is a cheap check on how the input starts, and ReadHtmlActiveSheet then does the read. ReadCsvActiveSheet returns bool because delimited text is the claim of last resort. It gets to say "this isn't text," so the final NotAWorkbook throw still fires for binary junk.

The order matters. HTML has to be tested before CSV, or a page would be read as comma-split text. Both take the same rowLimit and SheetCells as the other readers, so the limits behave the same. I still need to write the two implementations and check how the HTML path reports damage, since it returns void. Tests should pin down four cases: a page starting with leading whitespace or a doctype, a small CSV, a binary blob that still yields NotAWorkbook, and rowLimit truncation for each text form.